Two separate places in the codebase each carry their own private copy of the same routine that encodes a Unicode code point as UTF-8. One is in the scripts text-file reader, where it is used when converting UTF-16 input. The other is in the task service, inside its UTF-16 conversion. The two copies are identical apart from the parameter type, so any fix or behaviour change has to be made twice and they can drift apart. I want one shared UTF-8 encoder that both places use, with the output of both conversions unchanged.

The scripts text-file code has an anonymous-namespace appendUtf8 taking a char32_t. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. utf16ToUtf8 calls it in three places: for a valid surrogate pair combined into a supplementary code point, for a single unit (with lone surrogates replaced by kReplacement, U+FFFD), and once more for a trailing odd byte. The task-service file has a byte-for-byte copy taking std::uint32_t, called from fromUtf16. That code fails on lone surrogates instead of replacing them, so it only encodes values that are already valid.

I'll move the routine into a shared platform header, Utf8.h, and call it as platform::appendUtf8 from both sites. I'll delete both local copies and leave the surrounding conversion logic alone. I keep the name instead of renaming it so each call site only needs the namespace qualifier. The shared parameter type has to accept both char32_t and std::uint32_t arguments without ambiguity. Either type converts implicitly to the other, so one signature probably works, but I need to check it against the build settings. Whatever the shared header declares needs a matching definition in the platform library. Both consumers have to link it, so the build files for scripts and taskservice need a look.

Tests should pin down that output is unchanged at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a surrogate pair such as D83D/DE00, a lone surrogate turning into EF BF BD in the scripts path, and an odd trailing byte adding one replacement character. The direct unit test belongs with the new shared helper, and the existing conversion tests in both modules should keep passing.